Frame scripts are barely supported today. When a movie is read, each DoAction is cut down to a fixed handful of common actions (stop, play, goto, getURL, push, constant pool, string add, and a few more), and everything else is silently dropped. DoInitAction is not kept at all. Movies that rely on real scripting therefore misbehave. The runtime should keep each frame's scripts whole, in file order, along with its init scripts, so that a proper script engine can run them instead of a lossy subset.

Right now TFrame holds a flat vector of TFrameAction. Each one has a TActionKind drawn from a small enum, plus loose fields for the frame number, text, target, push values and constants. The timeline interprets these directly: TTimeline::Apply carries out their effects, a jump is returned rather than taken, FSCommand goes out through TTimelineEvents, and CallFrame runs a frame's actions in place. That whole design assumes the action set stays tiny. Adding conditionals, variables or functions would mean growing this enum and struct into a second interpreter inside the timeline. I'd rather store compiled programs. Each frame gets InitScripts for DoInitAction, which runs once before the frame's other scripts, and Scripts for DoAction, kept in file order. Both are held as TScriptProgramRef from runtime/ScriptProgram.h.

The timeline then stops executing anything itself. On entering a frame it hands the frame to a new FrameScripts event, so the owner can queue the scripts to run after the current script finishes. That ordering matters because a goto from inside a script must not re-enter script execution. Apply, CallFrame and the FSCommand event go away. Clamp becomes public, since a script engine probably needs it for gotos. ReadMovie has to build the programs, and the event implementers have to be updated. Tests should check that init scripts are stored apart from regular ones, that multiple DoActions in one frame keep file order, and that entering a frame fires FrameScripts with that frame.